Today `zorvan-cli selfplay` prints its moves and the result, but the game is then gone. Add a `--save FILE` option to selfplay that writes the finished game to a record file. The saved game can then be reopened and stepped through like any other record.

At present runSelfplay reads `--level`, `--lower-level` and the other options from `rest`, runs selfPlay on the game `g` with a Printer, and prints "result <winner> plies <n>". It then returns 0, and nothing keeps the game afterwards. The new record command and the `--record/--at` position option probably go through a shared helper, saveRecordFile. Selfplay should call that same helper with the finished game rather than build its own writer. I pass the name "selfplay" and "COM" for both players, because the computer plays both sides. The save happens only after the result line is printed. Its return status becomes the command's exit code, so a failed write is not reported as success.

In the option loop, `--save` with no value following it has to be rejected with a usage error, the same way numberOption rejects a missing number. The help text also needs `[--save FILE]` added. A test should run selfplay with `--save`, gather the moves from the printed output, and check that loading the record at the last ply gives the same board as playing those moves directly.